The clipboard can only carry text and a PICT. Copying label items therefore loses the item records and their data, so they cannot be pasted into another document or instance as real items. The clipboard should hold and return arbitrary typed flavours, for example an item record and its data, next to text and pictures.

Right now the Scrap struct holds fixed slots: text with its font name and size, pict, and a count of handovers. PutScrapText and PutScrapPict fill those slots, and nothing can read a flavour back by type. Label items need two flavours of their own: an item record under 'LABL' and its data under 'EXTR'. Adding one more fixed field per flavour would not scale, so I am adding a map keyed by the four-character type, plus PutScrapFlavor and GetScrapFlavor. GetScrapFlavor returns false when the type is absent.

I am keeping the text and pict fields so existing readers still work. That means the two views must stay in step. PutScrapText and PutScrapPict also write their map entries, and PutScrapFlavor for 'TEXT' or 'PICT' also writes the matching field. Font name and size are not set along that path. I probably also need to check that ZeroScrap clears the map. Tests should cover round-tripping 'LABL' and 'EXTR', a missing type returning false, and 'PICT' staying consistent across both entry points.